Installers that rewrite a configuration file can write a text larger than the size bound that every reader of that file enforces. Once that happens, the next install and the dashboard address both refuse the file. Any write that would go past the bound should fail with the usual "cannot replace" message and leave the old file untouched.

Today write_config_with creates the parent folders and calls fs.write_atomically with whatever text it receives. The readers refuse anything past kConfigMaxBytes, but nothing on the writing side checks size. A file holding one long array can stay under the bound, then grow past it once it is rewritten with one element per line. After that write every later reading fails. I could make each merger check its own output, but this writer is probably the one place all of them go through, so the check belongs at the top here. It runs before any folder is created or temporary file written, so a refusal touches nothing. I reuse texts.replace_failed instead of adding a new message, because the user's situation is the same: the file could not be replaced.

The header comment on write_config_atomically should describe this refusal. A test should drive the Kestrune install, the dashboard token path, the Hermes merge and the Codex merge over files near the bound that grow past it when rewritten. Each should fail with its "无法替换 … 配置文件。" message, and each file should stay byte-for-byte as it was.